When `check --json` fails, nothing useful lands on stdout. That happens on a bad `--codepage`, a game folder that cannot be read, or a folder that is missing the version file. The error goes only to stderr as text, so scripts reading the JSON get nothing to parse. Failures should also produce a machine-readable error on stdout, while the stderr text and exit codes stay as they are.

CheckCommand has three early exits. An unknown code page returns kExitUsage. An exception thrown by CheckGame is caught as std::exception and returns kExitRefused. A report whose IsGameFolder is false also returns kExitRefused. Each writes an "error:" line to err, and none of them writes anything to out when asJson is set. The JSON path only runs after a successful report, so a JSON consumer can't tell that the command failed or why. The other commands are getting the same treatment through a shared PrintErrorJson in cli/errorjson.h, so I'll use that here rather than build a JSON object by hand.

For the code page I pass a UsageError naming "--codepage" and no folder, because the game path hasn't been touched yet. For the caught exception I pass it through as it is, so its kind is preserved. The missing-version-file case has no exception, so I build the message once, use it for both the stderr line and a Refusal, and keep the two wordings identical. check never writes, so every state is FailureState::Unchanged. Tests should assert that stdout holds valid JSON in all three cases, that the exit codes are unchanged, and that the stderr text still matches.